The loader's check against enormous claimed picture sizes only covers some formats, and GIF is the only one whose truncated files it refuses. XBM, MNG, raw JPEG 2000 codestreams, JP2 files and PICT files can still claim something like 100000 × 100000 pixels while carrying a few bytes of data, and the decoder sets out to build the full picture. Reading the claimed size for these formats too would let such files be refused before decoding. A PICT that ends before its first opcode, or inside its preamble, should also be refused as cut short.

Today the claim table covers formats such as GIF and ILBM, and the truncation test is named after GIF alone. For XBM, MNG, J2K, JP2 and PICT nothing reads a size before decoding, so a tiny file can claim a vast one. I need a size reader for each of these formats. The table also needs cases that fix how each reader settles the ambiguous spots. The claim to read is the one the decoder will actually try to build, which is not always the obvious field.

For XBM the size lives in text defines. I accept both prefixed names like a_width and bare width, and I ignore hot-spot defines. If the size is given more than once, I keep the larger value, so the test expects 40 where width 40 and b_width 20 both appear. Defines after the data's opening brace say nothing. A hexadecimal size says nothing. A decimal run too long for 32 bits is held at 2147483647 rather than wrapping, so a long string of digits cannot pass as something small.

For MNG the frame size in MHDR is not what gets decoded. The first embedded IHDR or JHDR is. So a frame of 100000 with an embedded 20 × 10 image gives 20 × 10, and a 1 × 1 frame with a 40000 JHDR after a TERM chunk gives 40000 × 40000. I skip chunks by their length and do not read checksums. A stream with no embedded header says nothing.

For a J2K codestream the image area is the grid size minus the image offset. A 70000 × 60000 grid offset by 10000, 20000 gives 60000 × 40000. Sides of 0xFFFFFFFF must survive, so the arithmetic needs more than 32 signed bits. An offset beyond the grid says nothing rather than going negative. For JP2 I walk the boxes and take the larger of the ihdr size, which is height first and then width, and the codestream's own claim. The walk also handles a length of 1 followed by a 64-bit length. A length of 0 runs to the end of the file and stops the walk, so a codestream after it is never read. A length shorter than the eight-byte header says nothing.

PICT is the hardest. After the 512-byte preamble and the two-byte count comes the frame rectangle, top, left, bottom, right. Version 1 simply uses it. For version 2 I step over the opcodes of the prologue: the version and extended header, opcodes with no data, a clip region by its own length, and a long comment with its odd length padded. I stop at the first PackBitsRect or DirectBitsRect and take the larger of its bounds and the frame. Bounds from −20000 to 20000 across give 40000. An inverted frame with no pixel map says nothing. A file ending before its first opcode is cut short at the frame's size. A file ending in the preamble is cut short at zero.

Because PICT now produces cut-short claims, the truncation test is no longer about GIF. I rename it to say that the loader refuses any file ending before its picture is covered; its loop over the table stays as it is. The hostile corpus generator also gains XBM, MNG and JPEG 2000 files with enormous claims, so the loader-level test probably exercises real encoder output as well, and that is worth checking once it is regenerated.